In a file whose slot 1 holds section 2, as a map-only file does, editing the unit grid and storing it can write "unit" bytes into that slot and quietly corrupt the map. The same can happen through the leader, position, game data and prestige records whenever a slot holds some other section's data. Writes should reach a record only when its slot holds the section of its own number, and should be dropped otherwise. Reading should not change: the grid still shows whatever bytes a slot holds.

Each record kind here has two accessors. UnitRecordAt, LeaderRecordAt, PositionRecordAt, GameDataRecordAt and PrestigeAt each come in a const and a mutable overload, and both do the same thing: they call RecordSpan on the fixed slot with a computed offset and size. Neither overload checks which section the slot actually holds. The windows that address sections by slot number avoid the problem by going through OwnUnitRecord and its siblings, which wrap the result in IfOwn. Any other writer that calls the mutable accessors directly skips that check. The grid's store path, with StoreByteCell and StoreNameCell writing into a span, is probably one of those writers. So in a map-only file, storing grid edits writes into section 2.

I could patch each writer to use the Own* wrappers instead. That leaves the rule in every caller, though, and the next writer that forgets it brings the bug back. The mutable overloads are the only way to get a writable span onto a record, so that is where the rule belongs. Then every write passes through one choke point. When the slot doesn't hold its own section, the mutable overload returns an empty span, the same "absent" value the Own* accessors already use, and the write is dropped. I'm assuming SetFieldByte and SetFieldText ignore an empty span, and I still need to check that.

I leave the const overloads alone on purpose. The grid shows a slot's bytes whatever they are, and guarding reads would blank it in exactly the files where seeing the raw data matters. The header comment needs to say this split plainly: const accessors read what the slot holds, mutable ones are the path every write takes and give "absent" unless the slot holds its own section.

To do this, SlotHoldsOwnSection has to move down from the window-level record-access file into this lower layer, along with its declaration and explanation. The upper header then refers to it by name. The predicate stays the same: slot must be above 0 and below SlotCount, and SlotId[slot] must equal slot. A small local helper applies the predicate to a span that RecordSpan has already computed. That keeps each accessor a one-line wrapper. OwnUnitRecord and the other Own* accessors still apply IfOwn on top, which is now redundant for writes but harmless, and they still guard reads.

One consequence needs checking. Overload choice depends on whether the caller's GameFileSlots reference is const. Any code that reads a record through a non-const reference now gets an empty span in a map-only file, where it used to get bytes. The readers probably take const references, as FillCells and HighestUnitInUse appear to, but every mutable call site still needs a look to confirm it only writes. Out-of-range side and unit pairs are unaffected: RecordOffset still maps them to an offset no slot can hold, so RecordSpan still yields nothing.

A test should build a map-only layout where SlotId[1] is 2. It should check that the mutable UnitRecordAt returns an empty span while the const overload still returns the slot's bytes. After a store attempt, slot 1 should be byte-for-byte unchanged. The same checks apply to the leader, position, game data and prestige slots when their SlotId is wrong. A normal file, where each slot holds its own section, should still give identical, writable spans from both overloads.